The web export rejects multiple-choice worksheets. Today only text-entry exercises, matching-type exercises (labelling, cloze, crossword in free or single-text mode) and single-question worksheets can be exported. A multiple-choice worksheet fails with the "type not supported" error. Teachers want to publish multiple-choice worksheets on the web like the others. Learners should answer one question at a time by ticking boxes on the page. The exported data must say where each tick box sits, which question it belongs to and whether it is a correct answer, so the web page can check the learner's choices.

In uebungsdaten the export decides up front whether the document is a text-entry exercise (IstTexteingabe), a matching exercise, or a single-question sheet (typ == dokEinzelfragen). If none of these applies it sets d.Fehler to kWebexportTypFehlt and returns. dokMultipleChoice is in none of those branches, which is why it is refused. Multiple choice works like single questions: one question shown at a time. So the least invasive change is to let it through the existing `fragen` path and reuse the per-question handling already built for dokEinzelfragen. A whole separate branch would be more work.

The web side still has to tell the two apart and needs the boxes themselves. I'll add a distinct "art" value "ankreuzen", checked before the generic "fragen" case in the ternary so that multiple choice doesn't fall into "fragen". I'll also add a "kaesten" array to the JSON. It is built from the run's UebElement list: every element with Art == ElementArt::Ankreuzfeld and a valid Objekt index (negative ones skipped). Each entry gets its rectangle clipped to `seite` via rechteckJson, the object number, and o.FrageNummer from dok.Objekte. It also gets "richtig", which I take to be whether the caption starts with '+'. That marker convention should be confirmed against how multiple-choice answers are stored. I'm using the export run's layout rather than the template's because the answers may be reordered in the run, so the positions must match what is rendered. For other document types the array is probably just empty, which keeps the format compatible. The "format" value stays at 1.

The web player still needs a look: it has to handle "ankreuzen" and read "kaesten". A test should export a small multiple-choice sheet and check three things. The export must not error. "art" must be "ankreuzen". "kaesten" must hold one entry per box with the right question numbers, correct flags for '+' answers, and rectangles inside the page. A single-question sheet should still report "fragen".